Several behaviours of board items have no test coverage, so a regression in any of them would go unnoticed. The missing cases are: which way a roadblock faces on the road it sits on; where a walking item such as a dog turns on and off the road; what a sweeper clears from its cell, and the points it earns; and how a bomb blast scores the building it destroys at different levels. I want tests that fix these rules in place, so that later work on the board simulation cannot quietly change scoring or movement.

The suite already starts a game with `Start()`, walks the board through `ring_`, captures outgoing records in `send_.sent`, and counts them with `Count`. The existing mine test checks that a mine goes off only once. Roadblock placement, walker steering, sweeping and bomb scoring have no tests. I put the new ones next to the mine test so they share its fixture and helpers.

Two small helpers make the assertions readable. `ValueOf` reads the first four bytes of a captured record as a little-endian 32-bit value, which lets me check the payload of the sweep message instead of only counting it. `StepDirection` finds the direction index from a ring cell to its neighbour using `mapdoc::kDirectionDx`/`kDirectionDy`, and returns -1 if they are not adjacent. I derive the expected directions from the ring geometry rather than hard-coding them, so the tests stay correct if the layout changes.

For the roadblock, I place one on every ring cell. Its `Facing` should be 2 when either the way ahead or the way behind has an even direction index, and 1 otherwise. I tally which facings appear and require both to occur, so the test cannot pass trivially on a ring made only of one kind of road. For the dog, at the board centre, where there is no road, `ChooseDirection` should return the reverse `(facing + 2) & 3` for each of the four facings. On the ring, facing along the road, it should keep its facing. Sampling every seventh cell covers corners and straights without an exhaustive loop.

The sweeper test has two phases. Sweeping an empty cell must send no kind-8 record whose byte 7 is 21, and must award nothing. After a mine owned by player 2 and a bomb with `Carried = 1` share the cell, exactly one such record must be sent. Its value must be the mine serial plus the sweeper serial times 65536, compared as unsigned values to avoid sign trouble. The mine must be gone and the carried bomb must remain, which leaves the sweeper as the only item in `CellItems`. Player 1, the sweeper's owner, gains 10 framing points. The carried bomb is the edge case that matters: a sweeper must not take an item out of someone's hands.

The bomb test runs four cases through `Start()` and `DestroyGameState()` on each iteration, because each blast flattens a lot and changes the owner's counters. I set the owner's `LotsOwned`, `HouseLevels`, `Level9Count` and `Level10Count` to match the lot's level. The bomb is placed by player 3, picked up by player 0 and exploded. The bomber should gain 20 for the carrier plus the building's share: 5 for level 9, 5 for level 10, 40 for level 8 and 15 for level 3. Level 8 scoring above level 9 is a rule worth pinning so it is not "fixed" by accident. Afterwards the lot must be level 0 with owner -1, and every owner counter must be back to zero.

These tests only assert behaviour through public members and emitted records. The fixture helpers `PlaceOnRing`, `LotAtRing`, `CellItems`, `FindItem` and `RemoveItem` are assumed to behave as the existing tests use them, though I should confirm `SetLevel` and `Level9Count`/`Level10Count` are reachable from the test. If any expectation fails, the code has to be read again before I decide which side is wrong.